Reading text line by line is slow on large inputs that are mostly plain ASCII. Each character of every line goes through the general wide-character decoding path one at a time, even when the locale is ASCII-compatible and the buffered bytes plainly map one-to-one to characters. Line reading should be much faster on this common case. Results must stay exactly the same: line boundaries, NUL bytes, non-ASCII and multibyte input, lines longer than the stream buffer, and a final line with no newline.

At present `read_line` loops on `ws_getwc(s)` for every character and feeds each result to the `WideAppender` that builds the line in the area. For an ASCII-compatible encoding, most buffered bytes are below 0x80 and are their own characters, so decoding them one by one costs far more than needed. My plan is to add a step at the top of each loop pass. When `ascii_compatible` holds and `s->pos < s->len`, I measure the leading run of buffered bytes that are ASCII and neither NUL nor '\n'. I widen that run straight into the cell with one `area_extend`, advance `s->pos`, and set `read_any`. After that, the existing `ws_getwc` call handles whatever ends the run as before: the newline, a NUL, a non-ASCII byte, or an empty buffer that needs a refill.

The run scan uses SSE2 when it is available, 16 bytes at a time. A byte stops the run if its high bit is set, or if it compares equal to zero or to '\n'; `movemask` plus `ctz` gives the stop position. A scalar loop covers the tail and builds without SSE2, and I need `simd.h` for the intrinsics. Before extending the area I must call `out.flush()`. Characters the appender still holds, for example from a multibyte character decoded on an earlier pass, have to land ahead of the new run. I leave NUL to the per-character path so its handling stays unchanged.

Tests should cover lines longer than the buffer, since the run resumes after each refill. They should also cover runs that end exactly on and just off a 16-byte boundary, non-ASCII and NUL bytes mid-line, and a last line without a newline. A non-ASCII-compatible locale needs a check too, to confirm that it never takes the fast step.